In the GIF resize dialog, every frame in the row of frames shows at its full size. A large animation makes the row so tall that the dialog no longer fits on a small screen. Large frames should appear shrunk with their shape kept, so the dialog stays usable.

Today CFrameObject puts each frame image in a plain QLabel. It sets the label's minimum size and size to the frame's full width and height, so the frame row is as tall as the biggest frame. I want to cap the shown size at a fixed largest side. That cap, MAX_SHOWN, is 120 and lives in the header. A helper computes the fitted size from the frame's real size, keeping its aspect ratio. Simply calling setScaledContents would stretch the frame out of shape, so instead I swap the label for CFittedPictureLabel, which the preview panel now uses too and which draws the pixmap shrunk to fit. I give the label a fixed size so the row's height is predictable. Frames smaller than the cap should probably stay at their own size, and FittedSize needs checking to confirm it never enlarges them.

The dialog has to change along with this. The previews get the layout stretch, and the frame row keeps its height. The scroll view's minimum height has to cover the row's margins and the horizontal scroll bar. A test should check that a frame larger than the cap ends up with a fixed size whose longer side equals MAX_SHOWN and whose aspect ratio is kept, and that a small frame is not changed.